The X11 test helpers can only click at a screen position, so GUI tests cannot click at a point given in a window's own coordinates and cannot drag with the left button. A real drag is needed to test gestures such as scrolling or swiping.

Today the helper file drives input through xdotool. ClickAt moves the pointer to a screen position, waits briefly and clicks button 1. There is nothing for window-relative clicks, so a test has to work out screen coordinates from WindowGeometry itself. There is also no press-move-release sequence. I'll add ClickInWindow, which uses xdotool's mousemove --window so the window's own coordinates go straight through. I'll also add DragFromTo, which presses at the start, moves to the end in five interpolated steps with short sleeps between them, and releases there. The in-between moves matter because a widget that tracks motion probably needs several move events, not one jump.

I leave out --sync on mousemove on purpose. If the pointer already stands at the target, xdotool waits forever for a move that never comes. That will happen whenever a drag starts where the last action ended. The declarations and their comments belong in the header. A test should drag across a panel and check that it moved. It should also click inside a window by local coordinates and check that the right control responds.